In check mode, `--diff` writes each file's header as "a/" or "b/" followed by the path exactly as it was given on the command line. Absolute paths, paths with `./` or `..`, and names with spaces, tabs, newlines, quotes, backslashes or control bytes produce diffs that `patch -p1` cannot apply from where zabo-format ran. The diff should apply with `patch -p1` from the working directory whatever the names are. A file that patch cannot reach from there should be reported by name rather than diffed.

Today `deliverOne`, in check mode with `diff` set, calls `unifiedDiff` with "a/" + source.path and "b/" + source.path and prints the result, coloured when the reporter allows it. That header is only correct when the path is already plain and relative to the working directory. For `patch -p1` to work, the name has to be expressed relative to where the user stands. It also has to be written so that patch reads unusual bytes back correctly. I will move this into a new `showDiff` member. It resolves a patch-relative path through `patchPath` against the working directory and builds both headers with `diffHeaderName`. Both helpers come from `DiffNames.h`, which I still need to check or write. The working directory is fetched once with `getcwd` into a PATH_MAX buffer and cached in a new `m_workingDirectory` member. That member stays null until a diff needs it and becomes empty if `getcwd` fails, so a failure is not retried for every file.

When `patchPath` finds no relative name, I print a warning that names the file and explains it lies outside the working directory, and I skip that file's diff. The "would reformat" message is printed either way. The header needs the new declaration and the member. The test should cover a table of hostile names, including spaces, tab, newline, quotes, backslash, ESC, a Latin-1 byte, a leading dash, a leading quote and CR. It should run from several directories and with relative, dotted and absolute arguments. It should apply the diff with real `patch -p1` and compare the result with `--output`. It should also confirm that unreachable files are named and not diffed.